Opening a second video in the player keeps things from the first one: the start and end marks with their pictures, the position text, and in some cases the information panel. When a file fails to open, the graph is run anyway and the seek and mark controls are enabled as if it worked. A sound-only file only reveals that it has no frames later, at "Convert to GIF". Play does nothing once the video has reached its end, and Stop leaves the last played frame on screen. The player should start clean on every open, enable only the controls that apply, and behave predictably at the ends.

Today OpenVideo sets the file name, resets the range label text and startpos/endpos, and clears the video window, but nothing else from the previous video. The mark arrows and their thumbnail pictures stay on screen, and the position label keeps the old time. After the try/catch around RenderFile, the code calls graph.Run() unconditionally, fills the volume and information memo, and enables Button3, Button6, the track bar and the four step buttons with a hard-coded true. So a render failure still produces a running graph and live controls over nothing. The reason is simple: success or failure of RenderFile is never recorded.

I will record it in an opened flag that is set right after RenderFile returns, and derive hasPicture from opened together with graph.CaptureGraph()->HasVideo(). If the file opened, the graph runs. If it has no picture, a message names the file (its name only, via QFileInfo) and says that it plays sound but has nothing to convert or capture. If it did not open, I deactivate the graph again. The navigation and mark controls follow opened. The JPEG capture and GIF convert buttons follow hasPicture, so a sound-only file cannot reach the convert step and fail there. The information panel shows GetVideoInfo only on success and otherwise goes back to its "Video Information" placeholder. I considered showing the sound-only notice later, when the user presses convert, but the point is to tell them now, while they can still pick another file.

The mark reset belongs in its own small routine that hides both arrows and both pictures, clears the pictures and empties the cached mark thumbnails. That is the part of OpenVideo's reset that is worth naming on its own. The position label reads "Waiting ..." until the track bar's timer replaces it. Range text no longer needs a separate literal, because LatencyChange already rebuilds it from startpos and endpos, which are zero by then. I also reset lastSampleTime_ and frameInterval_ while the graph is inactive, since they are probably measured from incoming samples and would otherwise carry the old video's timing. ShowTitle runs at the end so the title follows the file.

For transport, Play at the end should restart. When StopPosition is positive and CurrentPosition has reached it, I seek to 0 before Run. A non-positive stop position means unknown, and then I leave the position alone. Play still does nothing on an inactive graph. Stop keeps its Stop and SetPosition(0) and then pauses an active graph, so the first frame is drawn rather than the last one played.

Along with this, the handlers and controls get names for their role instead of the designer names: OpenVideoClick, PlayClick, PauseClick, StopClick, the Back/Forward step handlers, TrackBarTimer, VolumeChange, LatencyChange, and members such as fileNameEdit_ and positionLabel_. The header, the constructor, the connections and the shortcut installer have to move to these names in step, and the filter helper becomes VideoFileFilter. TogglePlay now calls the renamed Play and Pause.

Tests should cover several cases. Opening a file that fails to render leaves the step, mark and track controls disabled and the information at its placeholder. A sound-only file enables seeking but not capture or convert, and raises the message. A second open hides the marks and empties their pictures. Stop leaves the graph paused at 0, and Play from the stop position restarts from 0.